The journal now holds practice sessions of facts the pupil does not know yet, but the drill table shows them exactly like ordinary drills, with a level number they do not really have. A teacher cannot tell them apart, and their low rates drag an operation's chart line down. Practices should be plainly marked in the table and left out of the charts.

Right now DrillTableModel::Text returns d.operationName for the Operation column and russian.toString(d.level) for Level, whatever the drill is. A practice row, which the server query now reads from d.origin and flags as d.practice, therefore looks like a normal drill, and its level cell shows a number that means nothing for a practice. I will keep the operation name and append " — тренировка" so rows still group visually by operation. I will show "—" for Level, not a zero, because the row has no level at all. A tooltip on the Operation cell explains what a practice is and that its rate does not count in the charts.

The practice tooltip check goes before the imported one. Rows are probably never both, but if one were, the practice explanation would win on that column. Leaving practices out of the charts is a separate change in ChartLines. The test should pin down the marked name, the "—" level, that the Operation tooltip appears only for practices, and that a chart line gets the drill's point and not the practice's.